Saving a mesh writes straight into the destination file. If the write fails partway, for example on a full disk, or the run is stopped, an existing file is destroyed and a truncated one is left behind. A save should either produce the complete new file or leave the destination exactly as it was, with no leftover scraps. Saving through a symbolic link should update the file the link points to and keep the link intact.

Right now save_mesh picks the format from the path and hands the real path straight to write_obj, write_glb, write_usda or write_usdc. Each writer probably creates or truncates the file right away, so any failure after that leaves a damaged file in place of the old one. That includes a failed flush, and a RunCancelled thrown from inside the writer. I'll keep the format dispatch as it is and wrap it in a helper in the buffered writer module. The helper makes a temporary file beside the target and passes that path to the same switch. It renames the temporary over the target only after the writer reports success. The temporary has to be in the same folder so the rename stays within one filesystem. Patching every writer to clean up after itself would repeat this logic four times and still miss exceptions. A guard object that unlinks the temporary unless told to keep it covers both error returns and throws.

There are edge cases. If the path is a symlink, I resolve it and replace the link's target, not the link itself. Devices and pipes such as /dev/stdout can't be renamed over, so they are written in place. Temporary names get an O_EXCL create with a pid-and-counter suffix, so an existing file is never taken over. Separately, a caller writing the proxy over its own input should be refused early. Tests should cover every combination of complete, failed and stopped writes with a target that is absent or already there. In each case the folder should end up holding at most the target, with new or old bytes as expected. Another test should check that a link survives a save and now points at the new mesh.